Joint checks clamp utilisations that lie just above 1 (below 1.001) down to exactly 1 before storing them. The stored result then differs from the computed one, and the verdict depends on where the value is snapped. Results should keep the true ratio, with one consistent judgement deciding how a value is shown and whether it passes.

Right now Check_Web_Stiffeners stores Snap_Joint_Utilisation(U) in the result row when the stiffener check succeeds. That helper turns any U above 1 and below 1.001 into 1.0. The same snapping happens in the chord shear, chord yielding, KT, DK and gap checks, and the frame corner repeats it inline. The upshot is that the stored values are altered copies, and each check hides the borderline tolerance in its own place. Because the printed verdict moves to a shared Judge_Utilisation, which decides the shown value, sign and marker, any snap done before it would decide the same borderline case twice.

So the stiffener check should store the raw U, or RESULT_NOT_DETERMINABLE when the computation failed or U is non-finite or negative. Snap_Joint_Utilisation can then disappear from every caller and from its header. Tests should check that a stiffener U of about 1.0005 is stored unchanged. The printed verdict still needs a look, to see how the shared judgement treats that value.